The automatic Divergence (`--divergence auto`) is too wide. A person who stands nearly still ends up agreeing with himself, and over enough frames he outvotes the background behind him. The noise-to-tolerance rule should be refitted so that only the background's own samples agree. It should also cope with a noise estimate that is not finite, and never go past the slider's 100.

Today divergenceForNoise turns sigma into a tolerance of kAgreementSigmas (2) sigmas plus a floor of kAgreementFloorLevels (10) levels out of 255. It caps that at full scale and maps it onto the slider. That 10-level floor was there for codec block copying. The noise measure now separates codec noise and a person's sway from the background, so the floor only widens agreement and lets a near-still subject win. The refit in bench/divergence-study.py gives 4 sigmas with no floor. I rename the constants to kToleranceSigmas and kToleranceFloorLevels and split the function into three. agreementTolerance turns sigma into a tolerance. divergenceForTolerance turns a tolerance into a slider value. automaticDivergence chains the two. This lets callers that already have a tolerance reuse the slider mapping.

Edge cases: a NaN sigma currently comes out of std::max as 0, and an infinite one passes through it unchecked. I treat it as 1.0 and clamp it to full scale. The non-8-bit path had only a lower bound of 0.01, so I clamp it to [0.01, 100]. The 8-bit path keeps 1 + round(tolerance·255), capped at 100. The caller in chooseAutomaticSliders has to switch to automaticDivergence. Tests should pin the new slope, zero sigma giving 1 at 8 bits and 0.01 elsewhere, a non-finite sigma giving the cap, and the upper clamp.